Two spots in the DPI helper code break the project's formatting rules. `scaled` has its whole body on the signature line, and the font-height rescale in `messageFontFor` wraps in a different style from the surrounding code. Bring both in line with the project's style so formatter checks pass and diffs stay clean. Behavior must not change.

Right now `scaled` is a one-line function, `return ::MulDiv(pixels, static_cast<int>(dpi), kDefaultDpi);` written in braces on the signature line. The other functions here, such as `dpiOf` and `windowSizeForClient`, open a block and put the body on its own line. In `messageFontFor`, the assignment to `metrics.lfMessageFont.lfHeight` breaks right after the equals sign and indents the `MulDiv` call on the next line. The probable house style instead keeps the call on the assignment line and aligns the last argument under the opening parenthesis. This is purely layout. I'm fixing it by hand to match what the formatter would produce rather than changing the formatter settings, because other code probably already follows the current style.

Nothing semantic moves. The arguments stay the same: `dpi` and `systemDpi()` for the font height, `kDefaultDpi` for `scaled`. The comment about per-monitor support also stays put. No new test is needed. What needs checking is that the code compiles the same and that running the formatter over the file afterwards produces no further changes.